The tool now clears out a leftover in-progress file, one left by an earlier run that was cut off, before converting a page. The shared end-to-end check that "only targets change inside pb2" has not caught up. It treats that cleanup as an unexpected change or removal and fails. The check should allow those in-progress files to be removed. Every other file must still stay untouched, and a new in-progress file may only remain where the tool's removal is allowed to fail.

Today expect_only_targets_written builds one list, handed. For each recorded run whose page lies under the source root, it holds the page's PDF target. Only when site.partials_may_stay is set does it also hold long_form_of(run.arguments.back()), the file the converter writes to. Every file that existed before and is not in that target set must come out byte-identical. Every new file must be a target. Once convert_page calls remove_file(written) ahead of the converter, a stale .partial sitting in pb2 vanishes. That is exactly what the new end-to-end case sets up with left/page.pdf.partial. The helper would then report "changed or removed" for it on any site where partials may not stay.

I keep two sets instead of folding the written files into the targets unconditionally, because the two directions differ. A pre-existing written file may change or disappear on every site, since the tool now always removes it. A newly appearing written file is only tolerated when partials_may_stay. Otherwise a partial left behind on a normal site would slip through as if it were a target. So I collect the written path of every run whose page lies under the source root, always, into a removable set built through relative_targets. I use written_long_form(run) for the path. I still need to check that it resolves the written path's long form the way long_form_of on the last argument did. The tests should pin down three things: a leftover partial may go, unrelated files must stay identical, and on ordinary sites no new partial survives.